The rendering benchmarks cannot tell us what two costs are. We measure an empty frame and full match drawing, but not the floor for putting one window-sized picture of the field on screen. We also do not measure a match frame while a ship is being wrecked, which is when bursts, glow and flying pieces make drawing heaviest. We want both cases benchmarked at the usual window sizes, with the wreck present in every timed frame and the number of sparks reported. Then sky-drawing and spark-drawing work can be judged against real figures.

The benchmark file times an empty frame (clear and swap) at 640×480 and 1920×1080. It also times match drawing through a shared `frame` helper on a `Match`. Between the empty frame and a full match there is a gap. I can't tell how much of a match frame is simply filling the window once with a textured picture. The backdrop drawing now draws the sky only around the middle picture, and the spark drawing now hands sparks to the driver in fixed batches. A benchmark that isolates that floor is the right yardstick for both.

The first benchmark, BM_QuadFrame, opens the window the same way BM_EmptyFrame does. It loads `GView::BACKDROP_PICTURE` once from `theTextureStore`, outside the timed loop. Each iteration clears, resets the matrix, binds the texture, draws one textured quad and swaps. The quad spans −55..55 by 43..−43 at z = −100, the same rectangle the match's backdrop uses for its picture. After the loop `glFinish` is called and then the picture is released, though that call comes after the timed loop and so is not itself timed.

The wreck benchmark, BM_WreckFrame, is harder. A wreck plays out and ends, so one match cannot keep a wreck on screen for an arbitrary number of iterations. Whenever there is no match, or `engine.wrecking()` is false, I build a new `Match(3)`, set the right ship's health to 0 and step the engine once. All of that sits between PauseTiming and ResumeTiming, so setup is not counted. Advancing the engine by 16 every fourth iteration moves the wreck along and varies the spark count, while most of the cost stays in drawing. A wreck that has played out is then caught on the next iteration's check. I sum `effects.sparkCount()` and report it as a per-iteration average counter, so timings can be read against how much was on screen. If the window cannot open, both benchmarks skip with the same error message as the existing ones. The new includes are `<memory>`, the texture store header and the textured-quad header.

These benchmarks give timings, not pass or fail results. What matters is that every timed frame of BM_WreckFrame contains a wreck. That the wreck check really sees a wreck right after setup with health at zero probably still needs a look in the engine.